When a voice model's name has a dot in its stem, such as "Singer v1.2.onnx", the converted take is not named after the model's whole stem. The file should be named "capture_<digits>_Singer_v1.2_r1.wav", keeping the full tag and never trimming it again. Users tell takes apart by these names, so a shortened tag makes takes from different model versions hard to recognise.

Today nextConvertedTakeFile takes the model file and derives the tag inside, by calling convertedTakeTag. That tag is the model's file name without its extension, with spaces made "_", and cut to kTagLength. The tag itself is correct for "Singer v1.2.pth": only ".pth" goes, so it is "Singer_v1.2". The trouble is probably at the call site. Where the conversion code has only the tag in hand, it likely wraps that string back into a juce::File before passing it in. convertedTakeTag then strips what it sees as an extension a second time, and ".2" is lost. The stage that turns a name into a tag should run once only.

So I am changing the signature. It will take the finished tag as a juce::String and use it unchanged, never reading it as a path. The tag then comes from convertedTakeTag in one place, which is cleaner than adding guards against treating it as a path again. Every caller of nextConvertedTakeFile needs a look, so that each one passes convertedTakeTag(model) and not a File. An empty tag still leaves out the "_" and goes straight to "_r". I am also noting in the comment that the 24-character limit counts characters, so a letter outside ASCII is never cut in half. A test should set a model named "Singer v1.2.onnx", convert a take, and check that the file is "capture_1700000000000_Singer_v1.2_r1.wav" and that it exists.